The period check (YYYYMM, year window 2011–2023, month 01–12, year refused first) is written out twice: once in the journal screen and again in the VAT return period chooser. Each copy has its own year bounds and message strings, so bumping the last year for a new release means editing both and risking drift. There should be one rule that both screens use, with the same messages.

Today JournalScreen::periodError returns kBadPeriod for a text that is not six characters long, but only when leaving. Otherwise it slices the year and month out of the text and compares them as strings. The bounds are its local kFirstYear/kLastYear, and the messages are kBadYear and kBadMonth. CDDSPeriod::periodAccepted repeats the same comparisons against returns::kFirstPeriodYear/kLastPeriodYear, whose comment even says the same window bounds periods typed elsewhere. Two sets of constants for one rule will drift the first time someone moves the last year.

I'll put the year window and one year-then-month check in the journals rules, since returns can depend on journals. JournalScreen keeps its length handling and returns the shared result directly. CDDSPeriod converts the string_view to a std::string for host().error. I'll drop the returns constants, which probably needs a look for other users. The string comparison only works on six characters, so the length check stays in each caller. A test should pin both boundary years and months, and that a bad year with a bad month (201013, 202413) reports the year.